When a thread is forced to end inside a module function, as happens when one takes the interpreter lock back while the interpreter finalises, the undefined-behaviour checker reports and halts inside guarded_call. The unwinding should pass through unreported and uncaught, without turning sanitized builds unusable.

guarded_call is deliberately not noexcept, and its catch-all lets the thread-exit unwinding pass, because a thread ended during finalisation leaves by forced unwinding. That unwinding carries no exception object. The handler therefore binds a null reference, which is the idiom the C++ runtime documents. The undefined-behaviour checker sees the null binding and stops the process. I can't reshape the handler, because the runtime needs that form to let the unwinding through. So I turn the checker off for guarded_call's own frame only, with a no_sanitize("undefined") attribute. The body is a separate callable with its own frame, so it stays instrumented. I'll write a comment so no one widens this later.

A test should run guarded_call on its own pthread with a body that calls pthread_exit, then join the thread. It should check that control never returns past the call, meaning the unwinding was neither caught nor reported. That test needs pthread.h included.